Sliders and horizontal scroll bars do not yet hold up under pointer input the way a Windows user expects. Dragging a slider thumb should make it follow the pointer. Pressing beside the thumb should page it. Both should tell the owning window through the usual horizontal-scroll notifications: tracking while dragging, a final position on release, then an end-of-scroll. A scroll bar should report arrow lines, track pages and the dragged thumb position to its owner. A quick second click on an arrow must count as another step and must not be swallowed as a double-click. Code that relies on these notifications needs them to be faithful.

The existing pointer-target tests drive controls such as combo boxes, edits and list boxes through CUserInput. The parent fixture records every notification it receives in parent.log as "id:H:code:pos". Neither the slider nor the scroll bar has coverage there. I need to pin down the exact sequence of horizontal-scroll codes they send to their parent for clicks, drags and a double-click, and then make the controls produce that sequence.

For the slider I take a 216-pixel-wide control with range 0 to 100. The geometry then works out so the channel spans 8 to 208 and the thumb sits at 8 + 2 * pos. Dragging from the thumb at 8 to 158 should leave the position at 75. The tail of the log should then be a thumb-track at 75 from the last move, a thumb-position at 75 from the release, and an end-scroll with 0. A plain click at x = 20 lands left of the thumb at 158, so it should page left. With the default page size that takes the slider from 75 to 55, and the slider moves itself and reports "2:55" followed by end-scroll. What matters here is that the slider updates its own position before it notifies the parent, so the reported position is the new one.

The scroll bar behaves differently, and the test has to respect that. A standard scroll bar does not move itself on arrow or track clicks. It only asks its owner, with position 0 in the notification. So on a 220-by-20 bar with range 0 to 10, I click the right arrow at 210, then the left arrow at 5, then the track at 150. Each click should yield line-right, line-left and page-right respectively, each followed by end-scroll, and the thumb stays at 20..40. Dragging that thumb from its centre at 30 to 110 moves it 80 pixels across the 160 pixels of room, which is halfway, so the track and position codes should carry 5. I check the last three entries rather than the whole log, because the number of intermediate track messages depends on how many moves the drag generates. That number should not be part of the contract.

The double-click case is the edge I most want covered. When the second press arrives fast enough, the system delivers it as a double-click message rather than a button-down. A control that only handles button-down would probably drop the second step. So I double-click the right arrow and count exactly two line-right notifications. If the arrow press handling does not yet treat the double-click message as a press, it needs to, and the slider and scroll bar headers have to be pulled into this test file.

Whatever handling I add for the thumb drag has to capture the pointer so the release is seen even off the control. The tests should also fix the ordering: track, then position, then end-scroll. Without that, a regression that drops or reorders the release notification would go unnoticed.